Stepping through a long game record is slower than it should be. Every forward or backward step re-parses the current node's raw SGF text, sometimes more than once: to check for a comment, to draw or erase labels, and to show the comment. Each refused move also triggers a linear search of the refused list. Point-list deduplication in the record parser is quadratic as well. Stepping and loading should stay fast on large records with many annotated nodes. Visible behaviour must not change: comments, labels, the refused-move list and its order all stay as they are.

Right now `RecordStepper` keeps only the raw node strings in `m_nodes`. `hasComment`, `eraseLabels` and `drawLabels` each call `readRecordNode` on the node at `pos - 1`. `stepForward` parses the node once more for its own use. `stepBack` calls `hasComment` twice and then parses again to get the comment text. So one step parses the same string several times, and for a node with labels or comments the parsing is the main cost.

The plain fix is to parse every node once in `load` and store the results in a vector that runs parallel to `m_nodes`, as `m_states` already does. I will add `std::vector<RecordNodeContent> m_content` to the header. The struct then has to be complete there, so the `records/RecordNode.h` include moves from the source file to the header. In `load` I clear the vector, reserve space and fill it right after assigning `m_nodes` and `m_states`, which keeps the three vectors the same length. A lazy cache that parses on first access is another option, but it needs a "parsed" flag for each node and mutable state behind const accessors like `hasComment`. Reading everything at load time is simpler, and a record is loaded far less often than it is stepped. In `stepForward` the local `node` becomes a const reference into `m_content` instead of a copy. The explicit label loop at the end can then call `drawLabels(m_pos)`, which now costs the same as the loop.

The refused list has a similar waste. Each refused placement does a `std::find` over `m_refused` to avoid pushing the same position twice. I will add a `refused` flag to `NodeState` and use it instead. The first time a node's move is refused, the flag is set and the position is pushed, so the list keeps first-refusal order. I need to check that `load` still resets the flag. It does, because `m_states.assign` rebuilds every `NodeState` with default values, and `m_refused.clear()` runs next to it. If anything else ever trims `m_refused`, the flags would go out of step, so I should check every place that writes to `m_refused`.

In the parser, both `addPoints` and `sgfPointList` deduplicate with `std::find` over a growing vector. A `bool taken[19][19]` array indexed by `i - 1` and `j - 1` makes each check constant time and keeps insertion order. `sgfPointList` already drops coordinates outside `1..boardSize`, so its indices fit whenever the board size is at most 19. `addPoints` assumes the same about every point it receives, and I should confirm that its callers only pass points that have already been checked.

Tests should cover several things. Stepping forward and back across nodes with and without comments must still show, keep or clear the comment the same way. Labels must be drawn on entering a node and erased on leaving it. A move refused twice, by stepping back and forward again, must appear once in `m_refused`, and loading a new record must reset that. Overlapping `AB` ranges and repeated points must deduplicate in their original order.